The monthly import's achievement rate in cell 15 doesn't follow the card's rule. When a line has no plan, or its total is 0, the old rate is left in place (a stale 777 stays) instead of being cleared. A negative rate too wide for the cell becomes 9999999 instead of -999999. The card, the ledger import and the monthly import should all store the same rate.

Today applyMonthTotals writes cell 15 only when both total and planned are non-zero. Otherwise it leaves whatever was there, so a record with no plan keeps an old rate such as 777 after its totals change. Its overflow clamp always uses 9999999, while ItemCard::recomputeRates clamps negatives to -999999. The ledger import's achievementRate returns empty for zeros, and its caller clamps only to 9999999. That gives three copies of one rule, and they have drifted apart. Rather than patch each place, I'll put the card's rule in one helper next to rateText in list_format. It returns the floor of 1000 × total / planned, empty when either value is 0, and clamps by sign when the text is wider than 7. All three callers then use it and always write the result, so an empty rate clears the cell.

The monthly test currently pins the stale 777. It should now expect an empty cell for the no-plan line. A case with a large negative rate would be worth adding as well.